Several source and test files do not follow the project's formatting style. Some lines run past the column limit, and some trailing comments are aligned inconsistently. The code should be brought into line with the formatter's output so that later diffs and reviews stay free of whitespace noise.

In this test file the signature of the `answer` helper, which takes `int32_t result` and an optional `Target_Event`, sits on a single line that is too long for the column limit. In `EachKindOfEventAsTheTableSays`, the two `Fake_Binding::Script("vw_continue", ...)` calls have comments that are padded with extra spaces. The formatter would lay both of these out differently. The same kind of drift turns up in the other files being touched: wrapped `Called_In_Order` lists, long `Script` calls, a `Report_Error` concatenation, and a return type that does not yet sit on its own line.

I plan to run the formatter over the affected files rather than re-wrap lines by hand, so the result matches the tool and does not drift again. This only changes whitespace and line breaks. Default arguments, strings and test expectations stay exactly as they are, so there is no behaviour to pin down. The existing tests should pass unchanged, and a check that the formatter leaves the files as they are is the useful guard.